The launcher tests reach into the Windows simulation through several separate globals: one call log, one fault table, and a registry that keeps its own log with its own entry shape. These pieces do not agree on what clearing means. Nothing cleanly separates "start a new run but keep what I arranged" from "reset the whole world", and injected failures do not reliably count only the calls they see. I want one place where tests read every recorded call, narrow it to one area such as the registry, and inject failures. A fresh run and a full reset should have distinct, predictable effects.

Today the launcher tests use winsim::calls() for the global log, with count, functions, of, all and reset. They use winsim::faults().inject to plant failures, and the simulated functions pull those back with faults().take. The registry is the odd one out. Tests check winsim::registry().calls().empty() and loop over entries that carry a dedicated key field. So there are two logs with two shapes, plus a fault table that lives beside both. Whether the registry log is also cleared by calls().reset() is something I would have to check.

That split causes the problems. An area like COM or resources asks the fault table by bare function name and then writes to the global log in a separate step. Nothing ties an injected fault to the calls of its own area. The reset story is also vague. The loops in LanguageOfAnotherTypeOrSizeCountsAsNone and ExecutableNameHasExactlyOneBackslash only want a clean log between iterations, while resetWorld is meant to wipe everything. A single reset call cannot express both intents.

I am folding logging and fault injection into one recorder. The test-facing surface becomes winsim::recorder() with count, functions, of by name, all and inject. Two new pieces go with it: newRun, which clears the log but keeps arranged failures, and of(area), which gives the calls of one area such as winsim::registry(). Inside the simulation, each area asks for its fault with the call it is about to make, via fault(call, default), and hands the finished call to record, which returns the result. CoInitialize, CLSIDFromProgID, CoCreateInstance, IDispatch::Invoke, FindResourceExW and SizeofResource all follow that pattern. I considered keeping faults() and calls() and only giving the registry a filter. That would leave the split in place and give no natural point to count per failure.

In this test file the change is mostly mechanical, with a few spots that need care. The registry loop in MachineLoadBehaviorModeWritesOnlyThatValue used call.key; under a uniform ApiCall the key is the first text, so the check becomes call.texts[0] against kMachineAddin. The registryCalls helper probably needs a similar look. The two loops that reset the log between cases switch to newRun. Neither arranges faults before the loop, so keeping failures across a run changes nothing there. It still needs checking that fixtures like LauncherTest call resetWorld between tests, so failures kept across runs never leak from one test into the next. The string-loading cases inject on FindResourceExW, LoadResource and LockResource through the recorder. One of those lines gets rewrapped to fit the width.

Edge cases worth thinking through: two failures on one function and one file should each count every call they see, including calls the other failure consumed. A failure set up before newRun must still fire after it. Registry keys should match without regard to case. resetWorld must drop every failure, clear the log, clear the last error, close handles, and empty the registry, files, resources, mutexes and modules.

The simulation checks file should pin exactly that. One test plants read failures at the first and third ReadFile on one file and expects that error pattern with four ReadFile calls logged. It then plants a registry open failure, calls newRun, and sees an empty log but a failure still applied to a differently cased key. After resetWorld the same open succeeds. A second test fills every area, injects a CreateMutexW failure, resets, and asserts each area is empty again.